Today a run can only be given the free concentrations of the '+' and '-' chains. An experiment, however, sets the total concentrations. I want to be able to give the totals C+ and C-, or one total and a charge fraction, and have the distribution formed at the free concentrations those totals imply. That way results match how experiments are actually set up.

Right now JobInput carries the concentrations only through params.vc10 and vc01, and these act as free chain concentrations. That holds while rows come in and in the final distribution. A caller who knows only the totals has no way to ask for them. To support it, I add an optional totals field to JobInput using a MassBalanceTotals type from pipeline/MassBalance.h. I make it optional rather than reinterpreting vc10/vc01, because existing callers should behave exactly as before when it is unset. When it is set, vc10 and vc01 still weight the map during the run. Once the landscape is finished, the free chains are solved from the mass balance and the distribution is formed at them. Doing the solve at the end avoids re-solving on every partial row.

The mass balance needs both lone chains in the ranges, meaning mpMin = mmMin = 0. Both the comment and the input validation (probably checkTotals) have to say so. The batch front end has to build the totals, either from two values or from one total plus a charge fraction with zp and zn. It also has to pass through the new diagnostics, such as totals met only partly and a critical concentration. Tests should check two things: the solved free concentrations reproduce the given totals, and an unset field leaves results unchanged.